Reading a NAG inside a game currently forces the reader to write its local state stack back to the engine before the NAG check and take it again afterwards, because the check reaches into the stack to mark the following comment. The comment store also reads the reader's position straight out of the engine's admin data. I want the NAG check and the comment store to leave the reader's state alone. The result must still be the same: a comment after an evaluation NAG is filed as a suffix comment, just as after "!" or "?".

Today the reader keeps the state stack in locals (ReaderStack) because the state is asked for on every byte. The NAG branch is the one exception: it calls S.Spill(), then NagCheck, then S.Fill(), since NagCheck changes the stack to make a comment after an evaluation NAG a suffix comment. That round trip on every NAG is awkward and easy to break. The comment store has a similar hidden dependency: CommentTarget switches on ptEngine->tAdmin.Section and indexes by NrCalls, NrTricks and PlaySide, so it needs the reader's internal header.

My plan is for NagCheck to stop changing anything and to report through a new bool out-parameter whether the NAG stands for a suffix. The reader then calls PbnCommentSetType(ptEngine, PBN_COMMENT_TYPE_SUFFIX, 0) itself while the NAG state is still open, and then S.Dec(). I also want to rewrite the ReaderStack comment so it no longer describes the spill around the check. The flag must be set even when storing the NAG fails, so the comment is still filed as a suffix after an error. For the comment store, PbnCommentEnd and PbnCommentEol take an owner value (section, call count, trick count, play side). A small inline helper builds it from tAdmin, so the store can include context.h instead of import/internal.h. I prefer passing that position in over letting the store keep its own copy, because the reader is the one place that knows where it stands when a comment closes.

Every caller of the changed signatures has to follow. That means the NAG branch and the two comment-closing states in the reader, and the annotation and comment-store tests. The test helper in the annotations test should copy what the reader does. EvaluationNagFilesItsCommentAsASuffix must still pass: "$1 {ok}" puts its text in the suffix range, and "$20 {hm}" puts it in the NAG range of the same call.